Objects the client keeps after releasing its session, such as items, can still reach back into a session that has shut down, or fail with a vague E_UNEXPECTED. They should stay usable handles that fail cleanly with a clear "session ended" result once the session is gone.

Today children like Item keep a session_ member and call through it whenever it is non-null, for example session_->get_Folders in Item::Load. A null check only helps if something clears that member. When the client releases the session first, the child probably still points at a destroyed Session2. Holding a strong reference in every child would also be wrong. It would keep the session, its pools and its stores alive after the client let go, and could form cycles. So I want Session2 to own one small shared cell holding an atomic pointer to itself. Children copy that cell through a SessionPointer built from the Session2*, and the session exposes the cell through link(). The pointer inside reads null once the session is torn down, and missing() then supplies the specific "session ended" error.

Order in ~Session2 matters. receivePool_ and resendPool_ wait for their jobs, and those jobs may still use the session through their children. So the cell is cleared only after both pools are reset, and before options_ and msgStores_ are reset. A SessionPointer built from nullptr must stay empty and report missing too. One caveat needs a look: the atomic only covers reading the pointer. It does not keep the session alive while a call is running on another thread, so I need to check how client calls line up with the final release. Every child that checks session_ and returns E_UNEXPECTED should switch to missing(). A test should hold an item, release the session, call Load, and expect the session-ended code rather than a crash or E_UNEXPECTED.